Saving a drawing to R12 DXF can write values the format cannot hold. A kept header variable stored in group 70, such as $PDMODE, is written whenever its value is a whole number, even one too large for the 16-bit integer group 70 carries. A reader then cuts it to a value the variable never had. Also, an entity whose line type name is empty gets an empty group 6 instead of falling back to its layer's line type. Both should produce output that reads back to what was meant.

In the R12 writer, a kept header variable whose first code is 70 is treated as an integer. Of the value itself, the writer only checks whether the first number has a fraction. A whole number like 1e6 still goes out under group 70, and that group holds a 16-bit integer. A reader would wrap or clamp it to something the variable never had. Leaving the variable out is the honest choice, since clamping it here would make up a value just as a reader would. So I'll add a small IsInt16 check that needs the value to be whole and within the int16_t limits, using <limits> and <cstdint>. It replaces the bare trunc comparison. Negatives down to the int16_t minimum still pass. A check a test should pin down: 32767 is kept and 32768 is dropped.

For entities, the writer emits group 6 whenever common.lineType is set, including when it is the empty string. An empty group 6 names no line type. The same entity written without group 6 simply uses its layer's line type, so I'll treat an empty name exactly like an absent one. That also keeps the empty name out of usedLineTypes_, so no table entry is demanded for it.

The other writer, KeepingWriter, has the same group 6 check and needs the same change so both writers agree. Tests should cover an entity with an empty line type name, checking that no group 6 is written and that the line type table doesn't gain an empty entry.